The curve names that scene_keys reads for the light, the instance count and the animation are string literals written inline inside the function. Only the camera keys have a shared list. Other code has no single place to learn every curve name a scene reads, so it can drift from what scene_keys actually uses. Give all these names one shared definition, with no change in behaviour.

Right now scene_keys loops over camera_keys for the nine camera curves. It then spells out "ldD", "ldX", "ldY", "ldZ", "render_instances" and the five animation_* names as literals at each key_value call. Because of that, the full set of curve names lives only inside this function body. I want a complete, compile-time list of every name scene_keys reads, so that other code can check or list them. That list is only trustworthy if scene_keys reads from the same constants. So I am declaring light_keys, instances_key and animation_keys in the header next to camera_keys, and building scene_key_names from them.

In scene_keys I destructure light_keys into distance, x, y, z and animation_keys into index, position, divider, start, end. Named bindings keep the call sites readable, and they keep the order of the arrays tied to meaning. Plain indexing like light_keys[2] would hide which field is which. The defaults stay exactly as they are: 1 instance, index 0, position 0, divider 1, start 0, end 1. The light values stay optional. Spreading the names over several arrays makes array order part of the contract, so a test should pin that order down. It should also check that scene_key_names contains all 19 names with no duplicates, and that scene_keys gives the same result as before for events that set each key. The header now needs <cstddef> for size_t. Callers that might use scene_key_names probably still need a look.